The demo command reports levels for each effect, but it cannot tell what the plug-in actually left on the stream. That includes the DX8 effect record the library holds and its slot, or an EAX mix instead. The demo should report this per effect, so it is visible how each plug-in drove the audio library.

Today `Render` takes the stream, the chain, the timed changes and an optional `Progress`. It reads the stream info, renders block by block, and returns the `RenderedAudio`. The `BassStream` record it works with during rendering stays local, so once the effects have run, nothing outside can see the record as they left it. The demo's new per-effect description needs exactly that record. It matches each effect handle against the record's `fx` slots to report a slot byte.

I am adding an optional out-parameter, `BassStream* kept`, defaulted to null in the declaration so that existing callers compile unchanged. At the end of a successful render I copy `record` into it. Changing the return type would ripple through every caller, so I prefer the out-parameter. The copy happens only after the error check, so a failed render leaves the caller's record untouched.

A test should pin down two things. Passing null must behave as before. A non-null record, after a chain with one DX8 effect, should hold that effect's handle in a slot.